Code that runs Execute or Eval on itself without end, such as a string that executes itself, is not stopped the way runaway procedure recursion is. The nesting keeps growing instead of failing cleanly. Nested Execute and Eval should count toward the recursion limit and raise error 28 ("out of stack space") when they exceed it, the same as ordinary recursive calls.

Right now `execute` and `evalIn` convert the code to a string, compile it and run it. Neither calls `checkStack` nor touches `depth`, so self-referential Execute/Eval is never checked against `engine.recursionLimit()`. Each level nests more native frames until the process stack runs out. Procedure calls probably already do this bookkeeping elsewhere. I want both entry points to count as a call level. An RAII guard fits here: it runs `checkStack`, increments `depth`, and throws error 28 when the limit is passed. It decrements on normal exit and during unwinding, so a script error inside the executed text cannot leave `depth` skewed. If the limit is hit, I undo the increment before calling `throwError(28)`, because the destructor will not run for a constructor that threw.

Putting the guard in an anonymous namespace keeps it local. `depth`, `engine` and `checkStack` must be reachable from it, and that still needs checking. Tests should cover a self-executing string and a self-evaluating expression both raising error 28, along with deep-but-legal nesting still succeeding. They should also confirm that normal procedure recursion still works after a caught error 28.